The stream and network sources are formatted inconsistently. Namespace-closing comments use one space before `//` instead of two, and short declarations and constructors are wrapped or aligned by hand. The code should match one formatter style so that later diffs carry no whitespace noise.

Here, in the gzip stream source, the anonymous and qm namespaces close with a single space before the comment. The TGZipStrClass constructor's initializer list is split over two lines even though it fits on one line within the column limit the other files already use. That same mix of hand wrapping, padded trailing-comment alignment and one-line braced if-bodies appears in the header, TStream, TMemoryStream and TTcpClient. It probably comes from editing by hand rather than running a formatter. I am applying one style everywhere instead of touching only this file, because partial fixes would keep the noise going.

Behaviour must not change. Only whitespace and line breaks move, and the member initialisation order and the crc32(0, nullptr, 0) seed stay exactly as they are. No test needs to change. The existing suite should just build and pass. A formatter check in the build could keep this style enforced, but that still needs a look.